The controls screen builds its own menu look by hand. It makes white captions at size 35, copies each one into a black shadow, stretches a picture from the menus sheet to fill the view and loads the 35-pixel cursor icon itself. The other menu screens need the same look, and each copy can drift out of step with the rest. I want this screen to use the one common menu styling, so all menus look and behave the same. What the player sees on this screen should not change.

Right now the constructor sets font, white fill, size 35 and text on every label by hand. It copies each label into a shadow and turns the copy black. It sets up the key-name texts the same way, with no string. It builds the background with makeSheetPicture, loads icon30x30.png into cursorTexture and sizes the cursor to 35 by 35. Every frame, draw resets the background to fullViewSize before drawing it. None of this is specific to the controls screen. It is the menu look, and keeping it here means the next menu screen has to copy it again.

I'll replace the hand-written setup with shared caption, shadow, background and cursor helpers from a common menu-style header. The numbers the screen keeps are its own: rowsPerColumn, blinkPeriod, labelSize and the cursor side of 35. The shared background draw probably needs the window itself and not just any render target, since it likely works from the window's view or size. So draw narrows to sf::RenderWindow, and the header changes with it. I still need to check that every caller passes a real window; a test that drew into a texture would break.

Dropping the local highlightColour and the SheetPicture include only works if the style header supplies the highlight colour, or refresh and blink no longer need it. I need to confirm that the remaining code still finds it. The tests should pin down the unchanged results. Each label should carry its text at size 35 in white, each shadow should be the same text in black, key names should be empty until refresh, the cursor should stay 35 by 35, and the background should cover the full view once drawn.